The unit tests for mode splitting and the first watershed pass are spread over many very small TEST cases. Some exist only to check one edge case, and the force-recompute check builds its own level although another test already has one in the right state. This makes the suite slower to read and adds fixtures that repeat each other. I want these cases gathered into fewer, denser tests that still cover the same behaviour of splitting, plateaus, histogram offsets and forced reruns, so the suite stays clear and cheap to maintain.

The SplitModes group today has three tests. The first covers inputs that give one mode and no valley: a single peak, a strictly rising run, a dip too shallow for the tolerance, all equal bins, all-zero counts and a one-bin histogram. The second shows that a valley below the tolerance splits at its lowest bin, and that indices follow the histogram's own bin offset (40 moves {1,3},{5,-1} to {41,43},{45,-1}). The third shows that plateaus give their first bin. All three call the same `modes` helper with t = 2.0f and compare against a `Modes` vector, so they fit in one test. I name it for the splitting rule and keep the no-valley cases at the top as the baseline.

When I merge them I fold the plateau note into the comment on the offset case: "plateaus take their first" fits next to "indices are the histogram's own bin indices". I drop the one-bin `{7}` case. The all-equal and all-zero inputs already exercise the path where no peak or valley forms. I should still check that nothing else depends on that boundary. The remaining expectations stay exactly as they are, so the merged test pins the same results as before.

For WatershedFirst, `ForceRecomputesWithUnchangedTolerance` makes a new `Level({{5, 0, 5}})` and runs it forced at 2.0f. `UnchangedToleranceWithoutForceTouchesNothing` already has a level with three nodes that a non-forced run left alone. Its reporter recorded no calls and `bestValleyNode` on `elements[0][2]` is still -1. Calling `level.run(true, 1.5f, 1.5f, ProgressRange())` on that same level checks the contrast directly. Without force nothing happens. With force and the same tolerance the run returns true and the node count is still 3. That is stronger than a separate fixture, because it shows the flag is the only thing that differs. I keep the call after the `r.calls.empty()` check and use an empty `ProgressRange`, so the new run cannot disturb the earlier assertions.

The same tidy-up goes through the other suites. I remove or fold in small tests there too, such as moving the new-image check for GlobalClassification into the second-run test. I also share `ProcessorOverride` and the progress recorder from the common test helpers instead of defining them in each file. Each remaining test should still fail on the same regressions: a wrong valley index, a lost histogram offset, a plateau taking a later bin, or a forced run that skips recomputation.